When a saved student is opened in the record edit frame, there is no way to see which course lessons they attended. Their course lines should appear as a read-only "课程" page after the student page. Students who are new or have no course lines should get no extra page.

Right now CreateEditDialog builds a CDlgEdit frame holding just the one page the module's factory makes. CDlgEditStudent has no way to add pages after itself, even though the student it edits already carries m_courses. I don't want CreateEditDialog to special-case students. Instead I'll add a small IXFollowingPages interface that CDlgEditStudent inherits alongside CXDialogEx. CreateEditDialog can dynamic_cast the first page to that interface and append whatever pages MakeFollowingPages returns, so other modules could opt in the same way.

MakeFollowingPages returns nothing when m_nID is 0 or m_courses is empty. Otherwise it builds a CDlgEditViewItems captioned with CDBStudentCourse's item type. The page gets copies of the lines, made with CopyTo(nullptr), so it never shares items with the student being edited. The header needs EditFrame.h for the interface.

The test should seed one lesson for one student and check that the second page is the "课程" view with one item and that its XML mentions the course. A student with no course lines should get no such page.